The input device always accepts prepare, unprepare, add-buffer, start, reset and close as long as it is open. A real driver can refuse any of these with its own error code, and a real driver can also fill buffers as soon as they are queued. Today there is no way to exercise code that has to cope with either behaviour. The device should let its backend refuse each of those calls with a code of the backend's choosing. It should also let a capture-on-demand backend fill the queued buffers right after a buffer is added or the device starts, without racing close.

Today every public call on waveInDevice takes m_mutex, checks m_closed and does its work. The backend is consulted only for timeFormats and for its own capture thread. So a refusal from the driver cannot be simulated: prepareHeader, addBuffer, start, reset, unprepareHeader and close either succeed or fail for the device's own reasons. There is also no point where a backend learns that room has appeared in the queue. A backend that captures on demand, instead of from a timer thread, has no trigger.

For refusals, the simplest route is to ask the backend for a verdict inside each call, after the m_closed check and before any validation or state change. A nonzero code is returned as is. I do this under the lock, so the backend must not call back into the device, and the waveBackend comment has to say so. If m_backend is gone I return WAVE_OK. Putting the check before the header checks means a refused call leaves the header flags and the queue untouched. Close needs care here. If the refusal comes after m_closed is set, the device is dead but the caller is told it failed. So the refusal check goes before the queue-empty check and before anything is torn down, and a refused close leaves the backend open so a second close can succeed. The test should confirm that the backend stays open and that it was asked twice.

The on-demand fill is harder. The natural hook is after addBuffer and start, but the backend will call capture, which takes m_mutex. So the hook must run outside the lock. Once it runs outside the lock, close or the destructor could move m_backend out and destroy it while the hook is still using it. I could hand the backend a shared_ptr, but the device owns it through unique_ptr, and the backend comment promises it is destroyed on close. I prefer a counter of in-flight hooks under the mutex plus a condition variable. Entering the hook takes the raw backend pointer and increments the counter while still locked, and only if the device is not closed, is started and has a backend. Leaving calls inputQueued, then decrements under the lock and notifies. Close and the destructor set m_closed first, so no new hook can start, and then wait on the condition for the count to reach zero before moving the backend out. That means switching their lock_guard to unique_lock. A hook still running may call capture, which takes the lock that the waiting side has released inside wait, so nothing deadlocks.

The backend also needs to know how much to produce. I add queuedRoom, which sums bufferLength minus bytesRecorded over the queue under the lock and returns 0 when the device is closed or not started. It is public, since the backend calls it from inputQueued.

Edge cases: addBuffer before start fires no hook, because entering requires m_started, and start then fills whatever is queued. Returned buffers have already been taken out by returnFilled before the hook runs. Reset clears m_started, so a later hook does nothing until start.

Tests should cover refusal of each call after a set number of passes, returning the backend's code exactly once and then passing again, plus the close-retry case. They should also cover a fill-on-queue backend: nothing is recorded before start, buffers fill in order when queued, silence follows once the samples run out, and WAVE_IN_DATA messages arrive in the same order.